The pharmacy books now keep a drug catalogue, but the main window offers no way to reach it. Under 库存管理 there should be a 维护药品目录 entry, with no keyboard shortcut, sitting right after 维护库存. Choosing it should open the catalogue for anyone signed in. A 营业员 needs to look drugs up at the counter, so they must not get the usual "需要店长权限" refusal, but only a 店长 may change entries. The main-frame tests must describe the menu as it will then be.

Today the 库存管理 popup holds 查询库存, 维护库存, 药品预警, a separator, 报损/退货... and 库存盘点..., in that order. The main-frame tests pin that layout three ways. The menu-tree test compares each caption together with its padded shortcut text. The command-id test checks which action sits at which menu and position. The dispatch test triggers every top menu's actions and expects the view to receive 42 commands. A separate check makes sure a clerk is refused every manager command while a short list of counter commands stays enabled.

The menu builder gains an item for cmd::DrugCatalogue between 维护库存 and 药品预警. That item has no width or shortcut arguments, so its tree line should be just the indented caption "  维护药品目录" with no blanks after it. I need to check that the tree printer really emits nothing extra when an item has no shortcut. Adding the item shifts everything below it in that popup by one position. In the command-id table, 报损/退货 moves from 2,4 to 2,5 and 库存盘点 moves from 2,5 to 2,6. DrugCatalogue itself gets position 2,2. The other menus keep their positions, so their entries stay as they are and only the table's line wrapping changes.

Walking every menu now reaches one more action, so the dispatch count becomes 43. The expected list in that test is probably built from the same walk, so the count alone should be the only edit there. The view's dispatch table needs a matching entry mapping DrugCatalogue to OnDrugCatalogue. Otherwise the command would fall through, and the test would catch that as a mismatch in the received sequence.

Permissions are the part needing a real decision. I could add DrugCatalogue to the manager-only commands, the way 维护库存 is probably handled. Then the frame would disable it for a clerk and show "需要店长权限". But a clerk at the counter needs to look up a drug's code, name or price. So the command stays enabled for everyone. The view instead passes whether the role is ERole::Manager into the catalogue dialog, which decides whether edits are allowed. That keeps the rule in one place, the dialog, rather than splitting it between menu gating and the dialog. For this file, the clerk test's allowed list gains cmd::DrugCatalogue, and it must be true that CommandAction for it is enabled for a 营业员.

Edge cases: the new item has no accelerator, so it should not collide with any existing CTRL+ALT combination. I am not adding it to the toolbar, and the test expecting eleven toolbar buttons should still hold, though I should confirm that. The upgrade that creates the catalogue also writes a 药品目录 log row. That belongs to other tests and does not touch the frame.

So the tests here should pin four things. The tree line has no shortcut padding. The catalogue sits exactly at 2,2 and the later 库存管理 items have shifted. The dispatch total is 43. A clerk keeps the catalogue command enabled. Whether a clerk's session is actually read-only is the dialog's concern and belongs in its own tests, not in the frame's.